Under a real window manager, the X11 backend's top-level windows behave badly. When the manager or the user moves or resizes a window, the window layer never learns the new place. When focus goes to another program, our windows still look active. Every shown window gets its own task bar entry. The task bar shows window captions instead of the application's title. Activation bypasses the manager's focus policy.

The program should behave like a single well-mannered application. The window layer must track where the manager put each window. Windows must lose their active look when another program takes focus. Only the first shown window should sit in the task bar, named with the application title. The remaining windows should be transient for it. Focus requests should go through the manager when one is running.

Today the backend creates each X window with a popup flag and a viewable flag. It maps and unmaps the window on request and forwards moves as XMoveResizeWindow. It sets the title through _NET_WM_NAME plus a WM_NAME text property. It focuses with XSetInputFocus, and ConfigureNotify is not handled at all. So when a manager reparents a window into a frame and the user drags it, the window layer keeps a stale rectangle. Clicks, redraws and anything that reads windowRect then go wrong. FocusOut only reports a grab as captureLost and clears focusRequested_, so when focus leaves for another program nothing gets deactivated.

For moves I plan to handle ConfigureNotify. Under a frame the event's x and y are relative to the parent, so unless send_event is set (the synthetic event a manager sends with root coordinates) I translate the window's origin to root. The hard part is telling our own requests apart from external moves. Each windowMoved already issues a request, and the configure events that answer it arrive later. If those stale answers were fed back, the window would jump back to an intermediate place during a burst of moves. I keep a short deque of requested rectangles per window, capped at kMaxRequests (32) and skipping duplicates of the last entry. When an event matches one of them, I drop everything up to it. If it was not the latest request, I ignore it, since a newer one is on its way. A rectangle equal to the current windowRect is also ignored: restacks and our own size floor from sane() land here. Anything else goes to input::movedByDisplay. That function sets the window with placedByDisplay marked so the move is not echoed back. If the window procedure clamps the size, it asks the display to follow the clamped rectangle.

For focus loss, FocusOut with detail NotifyPointer or NotifyInferior is noise. Grab and ungrab modes only borrow the keyboard, although a grab still reports captureLost as today. For a normal FocusOut I check XGetInputFocus. If the focused window is not one of ours, I call input::focusLeftProgram, which deactivates everything. A focus moving between our own windows must not trigger it. When a manager is running, detected by _NET_SUPPORTING_WM_CHECK on the root, activation becomes a _NET_ACTIVE_WINDOW client message with source 1 and the last input timestamp. That lets the manager apply its focus-stealing rules. I record lastInputTime_ from button and key events. Without a manager, XSetInputFocus stays.

Task bar role is decided at map time for non-popups. If another shown window is already main, the new one gets WM_TRANSIENT_FOR pointing at it and _NET_WM_STATE with skip-taskbar and skip-pager. Otherwise it becomes main and those properties are deleted. Unmapping clears main. A later window may then map as main while older ones still point at the previous one; that is acceptable for now.

The title code becomes a helper that writes both the UTF-8 and classic properties for an arbitrary atom pair. The caption is stored on the window. The main window also gets _NET_WM_ICON_NAME/WM_ICON_NAME from the application title, converted from Windows-1251. Other windows have those names deleted. That needs the new setApplicationTitle/applicationTitle pair in the screen module.

Tests should cover several cases. An external move updates windowRect, while a run of our own moves followed by delayed configure events does not snap back. A clamped external resize is pushed back to the display. focusLeftProgram leaves no active window and sends the inactive messages. closeRequested on a disabled window does nothing.